Loading large tables into the search engine's DDR model is slow and uses a lot of memory. Every non-zero row written through the DDR write call becomes its own hash-map entry, so bulk loads, which write long runs of neighbouring rows in one block, pay a hash lookup and a small allocation per row. DDR reads and writes should become cheap for these runs, with memory still scaling with how much of the address space is actually used. Rows that were never written must still read back as zeros. Each zcell's algorithm rows should also exist as soon as the zcell is allocated.

Today `DevSe::ddr` is a `std::unordered_map<u32, Row>`. `dpp_se_smmu1_ddr_write` erases the row when the incoming data is all zeros, and otherwise copies the data into `ddr[row]`. The read call returns zeros for a missing key and the stored bytes otherwise. This is correct but costly. Each stored row is a separate heap node carrying hash-map overhead on top of `DPP_SE_ITEM_BYTES` of payload, and each access hashes and probes again. Updates arrive in runs inside one block, so nearly every call in a bulk load touches a row next to the one before it, and the map makes no use of that.

I want storage keyed by blocks of rows instead of single rows. A `SparseDdr` holds fixed pages of 4096 rows, with the page id taken as `row >> 12` and the slot as `row & (kPageRows - 1)`. Each page is zero-filled when it is first created. The object also keeps a pointer to the page used last, so a run of writes inside one page skips the map entirely. A flat vector covering every possible row is not an option, because rows are full `u32` values and a dense array over that range is absurd. `std::map` would only be slower than the current map. Keeping the per-row map and reserving buckets ahead of time would still leave one allocation per row.

The cached pointer has to stay valid. Pages live behind `std::unique_ptr` in an `unordered_map`, so a rehash never moves the pages themselves. Pages are also never erased, so `last_` never dangles. Page zero needs care: `last_id_` starts at 0, so the cache test must also check that `last_` is non-null, and that check belongs in the lookup. All access already happens under `se().mu`, so the cache needs no locking of its own.

Writing zeros changes meaning slightly. A zero write to a row whose page does not exist yet does nothing, because `find` returns null and a missing page already reads as zero. A zero write to a row whose page exists overwrites the row in place. Memory is therefore no longer freed when a row is cleared, and a page stays allocated once created. That trade is fine, because DDR use is block-shaped. The read path uses `find` only, so reading never creates a page and still returns zeros for rows never written.

Separately, `DevSe::alg` is currently described as sized once written. I want its `DPP_SE_ZCELL_NUM * DPP_SE_ZCELL_ROWS` rows to exist as soon as any zcell is allocated. So `dpp_se_alloc_zcell` will resize the vector under the lock when it is empty, and any zcell that can be used then has storage behind it. The alg read and write paths, which probably size the vector lazily or check for emptiness today, still need a look to confirm they stay consistent with this and that a device with no zcell allocated still behaves as before. The file also needs `<memory>` for `std::unique_ptr`.

Tests should check several cases. A non-zero write must read back unchanged. A row never written, and a row whose page was never touched, must both read as zeros. A zero write to a previously written row must read back as zeros. The rows on either side of a page boundary, such as 4095 and 4096, must be independent of each other. Writes that alternate between two pages must defeat the cache without mixing up their data. Rows in page zero and a very large row number such as `0xFFFFFFFF` must both work. Finally, once a zcell has been allocated, its algorithm rows must be readable.